Dual-fisheye cameras record both lenses side by side in one file. Today a rig cannot say where in that shared footage each camera's image sits, so each camera looks as if it owns the whole file. A rig file camera needs an optional "crop_window" with non-negative x and y pixel offsets. It should survive reading, writing to the metadata bundle and writing back out to a rig file.

A CameraDefinition today has a format size, projection, optics, pose, an optional image circle, an enabled flag and an output view. Nothing ties the camera to a region of a larger file, so two lenses stored in one frame cannot be described. I store an integer offset of the image's bottom-left corner in the file, with x to the right and y up, plus a flag saying whether a window is set. A separate flag, not a zero offset, marks absence, because the left lens of a dual-fisheye file legitimately sits at 0,0. The window's size is the format's size, so there is no second size that could disagree with it. Every image position of the camera, such as the image circle, stays in the camera's own image and not in the file.

setCropWindow and clearCropWindow keep the flag and the offset consistent. operator== must compare both, or a round-trip test cannot see a lost window. The JSON reader should accept crop_window with x and y, reject unknown keys and reject negative values. The bundle reader and writer should carry the window as a pair of integers, written only when it is set. Tests should check that a camera without a window reads back without one, that a set offset reads back exactly, that a negative x fails with the field's name, and that a written rig reads back equal.